The damaged-inputs test file no longer matches the project's clang-format style. Its includes are out of order, trailing comments are misaligned, several lines run past the column limit, and some short case labels, ifs and stream chains are laid out by hand. Running the formatter over the tree therefore rewrites this file, which pollutes unrelated changes and fails any format check. Please bring the file into line with the configured style so the formatter leaves it untouched. The tests themselves, and their behaviour and expected messages, must stay exactly as they are.

The test drives the program through /bin/sh with a set of broken setups: a damaged pupil table, a hot journal, a locked file, unreadable or oddly named inputs, outputs that are links, FIFOs, devices, directories or write-protected, and a full or closed stdout. It then compares stderr, the exit code and the listing. All of that logic is fine. The only problem is that the text is not what clang-format produces under the project's configuration, so every formatter run turns this file into noise.

Going through the file, the deviations fall into a few kinds. QThread is included before QTest, which breaks alphabetical order. The trailing comments on the Setup enumerators and on the addColumn calls are aligned by hand, and the formatter aligns them differently within each block. Some lines are over the limit: the runShell start call and the page-count QCOMPARE with its regular expression; the runShell call near the end is split by hand where the formatter would break it differently. The switch in refusesOrReports puts case bodies on the label's line, and the style wants them on their own lines. The QSKIP guard for root is split over two lines, though the style joins a short if onto one line when it fits. In the data rows, the trailing empty-output argument sits on the same line as a long message string, and the formatter moves it to its own line.

I will let clang-format do this rather than tidying by hand. A hand pass would only drift again, and the other files in the same sweep get exactly this treatment: the error-reason switch, the usage text and the record loader. The goal is zero output from the formatter, not a layout I happen to like. So I accept its choices even where they read a little oddly. One example is `arguments << pdf << "--document"` with `<< "0"` wrapped onto a continuation line. I will not reshape code to coax a nicer layout, because any semantic rewrite would go beyond a pure reformat.

There are a few spots where reformatting could quietly change meaning, and I check each one. The comment on Setup::Locked, about closing any file releasing the process's locks, moves to follow `break` on its own line. It still refers to the code below, so it still reads correctly. The shell scripts are string literals full of escaped quotes and `\\377`. The formatter must not split or re-escape them, and splitting a literal would change what the test passes to the shell. The Polish expected messages must also stay byte-for-byte the same, with their `%1` and `%2` placeholders and trailing newlines, because the test compares stderr exactly.

Nothing else in this file needs to change. No names, columns or rows are added or removed, and the test cases keep the same order. The damaged-pupil PDF row still expects `damaged` followed by the "nie zawiera uczniów" message. The QSKIP for InputUnreadable under euid 0 keeps its condition. Other files are being changed in the same pass, and not all of them follow the same rule of whitespace and line breaks only.

Verification is mechanical. Running clang-format in check mode over the file should report nothing. The suite should compile to the same test functions and data rows, and every row should pass or skip under the same conditions as before. In particular, the exact stderr comparisons are what would catch any damage to a string literal.